When the "Lisää tietokanta" dialog for adding a company database opens, pressing F1 does not open help for the company component that opened it. The dialog should show the help page the company component is set up with. That way a user who adds a database gets help for that context.

Today TDModVNYritys::YritysLisays builds a TKQYritysLisaysVexaroFRM on the stack and sets its window title. It may fill the type combo from the base-data database, then hands the dialog to NaytaLisays. The TKQYritys passed in carries a HelpContext value, but nothing copies it onto the dialog, so the dialog has no help context of its own. The fix is to call SetHelpContext on the dialog with yritys->HelpContext right after the title is set, before it is shown. That means including the helpcontext header in that file. Setting it from the component, instead of hard-coding a number in the dialog, keeps each caller's own help page.

In the test I set HelpContext to 10020 on the TKQYritysRbq. The NaytaLisays lambda already picks tilikartta 999 and year 2017. I make it capture a local int by reference and record HelpContextOf(d) when it runs. After YritysLisays returns ok, I check that value against 10020, next to the existing checks on tapa, UudenYrityksenMalli and rivi.Lukko. This pins down the value the dialog carries at the moment it is shown. The test file also needs the helpcontext include.